The catalogue browser cannot edit a catalogue entry. Users need a record editor that opens an entry, edits it, and saves it back, or stores it as a new entry. That needs a way to read and write whole catalogue records through the browser backend.

The backend interface covers scanning, adding files, saving the path list and loading luminaires. It has no call that hands a full TCatalogueRecord to the UI, and none that writes an edited one back. An editor also needs a record's directory turned into a path-list index, and that index must be saved. If it is not, a stored record will name another directory the next time the list is loaded. I add three virtuals with harmless defaults: PathIndexOf returns -1, ReadCatalogueRecord returns false, and StoreCatalogueRecord returns 0. That keeps other backends and test fakes compiling.

A recNo of 0 means "new entry". In the core implementation, a file that is already catalogued updates that entry instead, because the file key is unique. It returns 0 when there is no free alias. Besides the core backend, the screenshot and form-export tools need updating. Tests should pin down update versus add, the duplicate-file case, and that PathIndexOf saves newly added directories.